The step in TTessel::Encode that starts a fresh encoded-data stream and reserves room for it sits in a separate helper in the detail namespace. Its only job is to set up FData for this one encode. Keeping it apart from Encode hides the allocation from the error handling right after it, which drops partial data on failure. The set-up should read in place inside Encode, with no change in behaviour.

Today Encode checks the frame size and reports psStarting, then calls detail::NewEncodedData(*this, W, H). That helper replaces FData with a new TMemoryStream and reserves min(W*H/4 + 65536, 32 MB) bytes. Its comment explains the sizing: up to 2 bits a pixel, reserved but not touched, and capped so a huge picture does not ask for a large block. Straight after the call, Encode opens a try block so that a failed run leaves no encoded bytes in FData. Creating FData and clearing it on failure belong together, but now they sit in two places. The helper also has to reach into TTessel's FData from outside the class. I plan to move the body and its comment into Encode as they are, and to delete the helper, rather than keep it as a private member. It is a few lines with what is probably a single caller.

Behaviour must not change. The reserve expression keeps its 64-bit arithmetic and its 32 MB cap, and it still runs before the try block. I still need to check whether NewEncodedData is declared in a header, or named in a friend declaration, because that would have to go too. I also need to search for any other caller, such as a second encode path, before I remove it. A test should show two things: the encoded output for a given picture stays byte-for-byte the same, and an encode that fails partway still leaves no stale data for the next save.